The B8ZS coding has test cases for exactly eight zeros and for eight zeros between marks, but nothing for a run longer than eight. Such a run should get the usual substitution on its first eight zeros, with the extra zeros sent as plain zeros.

Today the B8ZS rows in vectores_data cover "00000000" and "1000000001". Both only show the substitution when the run is exactly eight long. Neither covers what happens to zeros left over after a substitution. Two things can go wrong there. The encoder could fail to substitute because the run is not exactly eight. Or it could take the polarity of the next mark from the wrong pulse. I still need to check the encoder to see which case applies. Either way, a data row is the right fix, because it goes through the same path as the other codes and needs no special test.

The new row is a mark followed by ten zeros. I expect the symbols 1000VB0VB00 and levels 1/0 0/0 0/0 0/0 1/0 -1/0 0/0 -1/0 1/0 0/0 0/0. The first V takes the polarity of the preceding mark, +1. The final B ends on +1, and the two trailing zeros stay at 0. The row checks both the symbol string and the level sequence. Runs of sixteen or more, which need two substitutions, probably deserve a row later.